The dialogs each build their own widgets by hand. A currency edit gets the same four lines for object name, decimal places and display format. The OK/Storno row gets the same four lines for layout, stretch, buttons and add. The copies drift and are hard to review. The recalculate-discount dialog should build its amount edit and button row through the shared form helpers, so that it matches the other dialogs and behaves the same.

Right now TfrmReCalcDiscount makes curCelkem as a TCurrencyEdit. It sets the object name "curCelkem", four decimal places and the display format ",0.0000;-,0.0000". Then it builds a QHBoxLayout with a leading stretch, calls AddOkStornoButtons with the last argument true, and adds that row to the main vertical layout. Several sibling dialogs are moving to shared helpers in widgets/FormKit.h, and this one should follow. I'll call NumberEntry(this, "curCelkem", 4) with no explicit format. The TfrmNabFiltr call passes its format explicitly, so the default format probably comes from the decimal count. I need to check that for 4 it gives exactly ",0.0000;-,0.0000", or the displayed total changes. The button row becomes AddOkStornoRow(this, layout, btnOK, btnStorno, true). It relies on the default place being a bottom row that is right-aligned behind a stretch, since TopBar is a separate option.

The object name, the accept connection and the initial focus on curCelkem stay as they are. A test should check that curCelkem can still be found by name and shows four decimals. It should also check that btnOK and btnStorno exist after the label text, and that clicking OK accepts the dialog.